When standard output is redirected to a file or a pipe, the program refuses the terminal front end even though the user is sitting at a terminal. It should still draw its screen in the terminal and send the log to the redirected output, so runs can be captured.

Today main decides whether the terminal can be used by calling isatty on both standard input and standard output and passing that to ChooseFrontEnd. Redirecting output therefore turns the terminal off, and with INSTRUMENT_SEARCH_UI=terminal the user gets a complaint that standard input and output are not a terminal. Yet the process usually still has a controlling terminal. I want the test to live in the terminal code, next to RunTerminalProgram, which must open that same device. It requires standard input to be a tty. Then it accepts either a tty on standard output or a successful write-only open of /dev/tty, closing that descriptor again. main drops unistd.h and calls terminal::CanDrawInTerminal instead.

RunTerminalProgram must then hand CursesTerminal a drawing stream, which is either stdout or /dev/tty opened for writing. It falls back to stdout if the open fails, and it closes that stream after Restore, before the log is printed to stdout. The header comments and the kNotATerminal message change to "there is no terminal to draw in", and the front-end test expectation must change with them.